The moon-phase report can list a first quarter, full moon, last quarter or next new moon that is one lunation too late. Whether this happens depends on the time zone and on when in the day the report runs. The four upcoming phases should always be the nearest ones still to come: never one already past, and never one skipped.

Right now `phase_instants` takes the present lunation from `phasehunt` at `t.jd_now + 0.5`. For any phase of that lunation that is already past, it substitutes the same phase from a second lunation. It finds that second lunation by taking today's local date from `jyear`, adding 29 days 12 h 44 min 3 s through `mk_tm` (reading the fields as UT), and hunting at that `jtime` plus half a day. That anchor comes from local midnight, not from the lunation itself. Depending on the zone offset and the hour, it can land two lunations ahead instead of one. The substituted phases then sit a whole month too far out. Nothing ties the second hunt to the end of the present lunation.

I will anchor the second hunt on the present lunation's own next new moon, `phases[4]`. If I hunt at `phases[4] + 1.5`, the probe point less the half day falls one day into the following lunation, whatever the zone. That needs no date arithmetic, so the local variables from `jyear` and `mk_tm` go away. The selection rule `phases[i] >= t.jd_now` stays as it is. I will rename the second set to `following` and rewrite the header comment to match. A test should set a time just after a phase, in zones far east and far west, near local midnight. It should check that each instant is at or after now and that each is the earliest such phase. It should also check that the last new moon stays `phases[0]`.